The world's per-frame step is tied to the game's state and camera. It applies the speed rule, the collision count, the jump, the pause check and the ball all in one call. The test harness and the bench each copy the loop's frame order by hand. I want the world module to own only the world's travel, so one shared set of frame rules can drive the game, the tests and the bench alike.

Today stepWorld takes World, GameState, Camera and the clock t, and does many jobs in one call. It applies the speed rule and reshuffles the stones when that fires. It feeds the jump's collision test into the contact count, steps the jump, and moves the stones while not paused. It turns the track and skybox by speed times deltaTime about +Y, and it updates the ball except on the title. That is why the world header forward-declares Camera and GameState and why the source includes the game state header. The test fixture Zelto then re-lists the loop's steps itself, and so does the bench setup.

I plan to cut the world's part down to advanceWorld(world, speed, deltaTime). It keeps only the unpaused travel: advanceObstacles, then the track and skybox rotations written into their model matrices. Deciding whether to call it while paused belongs to the caller. The speed rule, contact counting, jump and ball move into the shared frame code. Zelto then calls startPlay and playFrame, and the bench uses startRenderer and startPlay. Once stepWorld is gone, nothing else should still reference it, and I still need to check that. Tests should pin down that a paused frame leaves the stones, track and skybox still. They should also check that one frame turns the track and skybox by exactly speed × deltaTime about +Y.